When the desktop session ends (logout or shutdown), the program can be terminated without going through its normal close. Edits the user has made and sees on screen may then never reach disk. Queued writes should be flushed before the session manager proceeds, so work is not lost.

Today main connects aboutToQuit to stop opened-file imports, but nothing reacts to the session manager. When the desktop session ends, the program may be killed without its windows closing. Whatever normally flushes the scene's queued writes on close then never runs, so edits the window shows can be lost. QGuiApplication emits commitDataRequest during session shutdown, and that is the point to make pending data durable. I'll connect to it and call SceneDelegate::finishQueuedWrites with a deadline of Clock::now() plus SceneDelegate::queuedWritesLimit. The deadline keeps a slow or stuck write from stalling logout indefinitely.

I'm not using the session manager to cancel or prompt the user. The goal is only to persist what is already shown, not to interact. This needs the QSessionManager include. The static finishQueuedWrites and the queuedWritesLimit constant probably have to be added or exposed in the delegate, and I still need to check that calling it with no window open is harmless. A test should pin down that pending writes are on disk after the signal fires, and that the call returns by the deadline even when a write hangs.